Under a Wayland session, the remote-control channel that private messages use still goes through X11. There it finds no X connection and reports that nothing was done, so messages sent to a running instance are lost. Wayland sessions need a working remote-control path.

Today the platform dispatcher's CreateRemoteControl always returns an x11::X11RemoteControl. Its comment says the remote-control window stays with X11 even when the toolkit runs on Wayland. Under Wayland there is no X connection, so every request fails and reports that nothing was done. The clipboard, key injection, window focus and screen capture already branch on wayland::IsWaylandSession and call a factory in the wayland namespace. I follow that same pattern here and do not try to make the X11 class cope without a display. The transport is a socket in the user's runtime folder, which doesn't depend on the compositor at all.

This header gains a declaration of wayland::CreateRemoteControl with a short comment, plus the RemoteControl include. The implementation file returns a SocketRemoteControl. The dispatcher's comment must drop the remote-control window from the X11 list; hotkeys and tray clicks stay with X11. A test should check that a Wayland session gets the socket implementation and that other sessions still get X11RemoteControl.